When a saved tape ends in a non-finite total, for example "Infinity" after a division by zero, opening the file ignores that line. It picks up an earlier number instead, or zero. The last result on the tape should be taken as the entry, including infinity and NaN. Notes that merely start like "Info" should still read as zero.

Today lastNumberLine walks back from the last line feed and stops at the first line that holds a digit. A line reading " Infinity\r\n" has no digit, so it is skipped and an earlier line with a digit is picked instead. On top of that, readTapeNumber reads a line as 0 unless a digit or a point follows the whitespace and sign. That rule stops notes such as "Info >> 5" or "Nanny >> 50" from reading as infinity or NaN, but it also drops a real "Infinity" that the calculator wrote itself. I don't want to loosen that prefix rule, because the notes would break again. Instead I'll accept a word only when the whole line, apart from whitespace and a sign, is the non-finite text. So "Infinity 5" and "NaNa" still read as 0 or don't count.

The plan is to move the reading into a shared parseTapeNumber with an isNonFiniteText helper next to parseNumber. lastNumberLine also accepts lines for which isNonFiniteText holds, and takeLastNumber calls the new reader. For this file, I'll add an open row for a tape that is " 8.00", "/", " 0.00", "=", " Infinity". It should pin both the display "Infinity" and the entry value of +infinity. The existing Info and Nanny rows must still read as zero.